Each benchmark program defines its own copy of the same alert-counting sink, which counts alerts that should never appear and prints each one. The copies have drifted apart: find_bench prints only the message, while formatting_bench and checkup_bench also print the explanation. There should be one shared sink that every benchmark uses. That keeps unexpected alerts reported the same way everywhere and means a future benchmark does not need yet another copy.

Right now formatting_bench has a file-local CountingSink that derives from Other::AlertSink. Its showAlert increments count, prints the request's message and explanation with printf, and returns AlertButton::Action. main installs it with Other::setAlertSink, and whitespaceRows takes it by reference so it can check the count. checkup_bench has the same class. The find benchmark's copy prints only the message. That is the drift I want to remove.

I'll move the class into a shared header, BenchAlerts.h, under a bench namespace, next to BenchCorpus.h and BenchSupport.h. Keeping it a header-only class is the lightest option, since it is tiny and every bench already includes shared headers. A base class or a function-based hook would be more than this needs. The namespace keeps the name from colliding with anything the benches define locally. For the shared version I'll print both the message and the explanation, so find_bench gains the explanation in its output. That is harmless because no alert is expected there anyway. Behaviour has to stay otherwise identical: it returns Action so the code under test proceeds as if the user confirmed, and count stays a public int that the benches read.

In this file the only edits are the include, the removal of the local class, and qualifying the two uses, the whitespaceRows parameter and the local in main, as bench::CountingSink. Checkup and find need the same edits. The test is simply that all three benches build and that a run with no alerts still reports zero.